The meters size their scratch buffers from the host's maximum block length, so every Init call has to carry that number. If a host later delivers a larger block, or the number changes between calls, the meter depends on a value it should not need. The true-peak, crest and loudness measures should work from the sample rate (and channel count where it matters) alone. Buffers should be sized once, and the audio thread should never allocate.

Right now MTruePeakMeasure::Init takes a maximumBlock, clamps it to at least 1 and keeps it in fMaximumBlock. It reserves fRaised for fFactor times that count and resets every channel's filter state for the same count. MeasureChannel already walks the block in slices of at most fMaximumBlock. So the slice length is really an internal choice. It does not have to match the host's block: any length works as long as the buffers fit it. The other measures do the same thing with their work and silence arrays. I will replace the host value with the shared fixed slice constant kMeterMeasureSlice, which the header reaches through the sliding-squares include. Init then takes only the sample rate, and the reserve, the per-channel reset and the slice loop all use the constant. I drop fMaximumBlock and GetMaximumBlock. Crest and loudness make the same move to fixed-size members, so callers can stop passing the block size everywhere.

The reserve now scales with the factor times the constant, not with the host's block, so memory no longer grows with large host blocks. Callers of Init and GetMaximumBlock elsewhere still need a look and an update. Tests should pin down three things. A block longer than one slice must give the same peak as feeding it in pieces. A block of length zero returns 0. A channel that first appears after Init must measure without allocating.